On X11, pointer input in the SDL screen backend is taken from SDL's own mouse motion, button and window-leave events. These are an abstraction over what the X server reports, and they do not always match it, so pointer handling on X11 can differ from what X itself said happened. On X11 the backend should take pointer motion, buttons and the leave notification straight from X's notifications, covering all input from the moment the window first appears. Other video drivers should behave exactly as they do now.

Today the backend calls watchDisplayConnection() after the window is shown, raised and shaped. It asks SDL_GetWindowWMInfo for the platform info and, on X11, stores the connection's file descriptor in displayFd_ so the refresh thread can wake when input arrives. Pointer input still comes only from SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_WINDOWEVENT_LEAVE, which SDL builds from the X events. That mapping is the problem: what reaches translator_ is SDL's version of the pointer, not the X notification itself.

My plan is to widen that hook into attachToX11(). Once it knows the subsystem is X11 it records the fd and also builds an X11Pointer from the Display and Window in the SysWM info. It is kept in a std::optional so its presence is the one test of which path applies. In pumpEvents, SDL_SYSWMEVENT hands the next X event to x11Pointer_->translateNext(translator_, trackingLeave_). The SDL motion and button cases, and the SDL leave handling in handleWindowEvent, return early whenever x11Pointer_ is set, so the same input is never reported twice. I considered keeping SDL's events and correcting them afterwards, but they have already lost detail that only the raw X event carries. Reading the raw events is more direct and keeps all pointer logic for X11 in one place.

Timing matters. The attachment has to happen before SDL_ShowWindow, or the first X events after mapping (an early enter, motion or click) go out through SDL's path while later ones go through X's, and the stream would be mixed. So I call attachToX11() right after chooseFullScreenMode() and before the window shows. The helper also returns early unless SDL_GetWindowWMInfo succeeds and the subsystem is X11, so on other drivers neither displayFd_ nor x11Pointer_ is set and the SDL cases run as before.

Tear-down must mirror this. destroyWindow() resets x11Pointer_ and sets displayFd_ back to -1 before SDL_DestroyWindow, so nothing holds on to a dead window or a stale connection and a recreated window attaches from scratch. Before, displayFd_ was never cleared there. The reset comes after releasePointer(), so releasing a capture still runs while the pointer state exists. trackingLeave_ is passed by reference to translateNext so the one-time leave rule holds on the X path too: the X side clears the flag when it reports the leave, as the SDL branch did.

Some things still need a look elsewhere. SDL only delivers SDL_SYSWMEVENT when that event type is enabled with SDL_EventState, and it may be enabled somewhere I haven't checked; if not, it has to be enabled before the window shows. X11Pointer itself, in the new sdl_x11_pointer.h, must pick ButtonPress/Release, MotionNotify and LeaveNotify for our window, map buttons and coordinates as mouseButtonCode and the screen-position logic do now, and ignore everything else. Whether it reads the event from the SDL_SysWMmsg or its own queue is for that class to settle; pumpEvents just calls translateNext per SDL_SYSWMEVENT.

Tests should pin down that on X11 one physical click gives exactly one press and one release, with no duplicates from SDL's events. A click just as the window maps should be caught. Leave should fire once while tracking and not at all otherwise. Destroying and recreating the window should leave no stale pointer or fd. On a non-X11 driver, motion, buttons and leave should behave exactly as they do now.